The closed-surface culled-edges picture test works around Mesa's tracked material lagging the first colour in a fresh context by setting a dummy grey colour inside the drawing. That hack alters the drawing itself. The reference should instead match how the program really draws, with frames following each other.

Right now the draw lambda in ClosedSurfaceShowsItsCulledEdgesFromInside sets glColor3d(0.5, 0.5, 0.5) and then white. This is there because Mesa seems to update the colour-tracked material only when the colour changes, and a fresh context starts with white. Without the grey step, the first lit draw would use a stale material. The grey call fixes the picture, but it puts a state change into the drawing code that the program's real frames don't make. So the test no longer draws the way the program does.

I'll drop the grey colour and call draw(false) once before taking the reference. That throwaway frame should settle Mesa's material, just as earlier frames do in the running program. The reference and the one-pass frame then both come from a warmed context. The test should still require the reference to have more than Width * Height / 20 black pixels, and the one-pass draw should still match it.